When a TShowDbxzx shape is scaled uniformly (|sx| = |sy|), Transform leaves every arc's radius unchanged. The arcs then snap to a wrong centre or go straight. A uniform zoom should keep the shape similar, so arc radii must scale with it.

Today Transform rotates and scales every edge's points and centre, drops edges that shrink to a point, and closes the chain again. For arcs it keeps the old radius. Of the two centres through the new end points, it takes the one nearer the transformed centre, and it makes the edge straight when no such centre exists. A mirror reverses the arc's course. That fallback is fine for a non-uniform scale, where a circle does not map to a circle anyway. Under a uniform scale, though, an enlarged shape gets arcs too flat for its ends, and a reduced one gets arcs that cannot span their ends and so become straight.

So when |sx| equals |sy| I scale each radius by |sx| and keep the transformed centre. I keep the current fallback only for the unequal case. I also keep the existing behaviour for sx or sy of 0 (do nothing), for shrinking edges, and for the reversal under a mirror. The comment above Transform needs updating to say this. Tests should pin down four things. A shape scaled by 2 must keep each arc's centre at the transformed centre with the radius doubled. A shape scaled by 0.5 must keep its arcs rather than turning them straight. Negative equal factors must scale the radius by the magnitude and reverse the course. Unequal factors must behave as they do now.